When the user asks for help from the print window, the help window opens on the Options topic, whatever tab the main window is on. That topic does not explain printing, so the user lands on unrelated text and has to hunt for the right page. Help asked for from the print window should open on the printing topic instead. The existing behaviour around it should stay as it is: it applies only to that one request, a topic the user picks stays while the help window keeps focus, and going back to the main window restores the per-tab choice.

Today the help window treats a request from the print window (signalled by FRMPRNT_FLG in the main window's state) as a request for topic 5, the same topic the Options tab maps to. The tests encode this. In topicFollowsTheActiveTab_data, every "from print window" row expects 5. printWindowRequestIsAnsweredOnce and activationChoosesTheTopicAgain compare the shown heading against Headings[5]. The fix is to point the print-window request at the printing topic, which sits at heading index 6. I still need to look at where the help window chooses its topic and confirm that the help content really has the printing section at that index.

The tests move to 6 in all three places. The per-tab mappings stay the same: Options is still 5 and Letters still 8. Only the print-window path changes. One consequence is easy to miss. activationChoosesTheTopicAgain checks that a topic the user picks survives while the window keeps focus. It does this by clicking entry 5, which leads to Headings[6]. Once the print window itself opens on Headings[6], that click would change nothing visible, and the check would pass without testing anything. So the test has to pick a different entry. I use clickEntry(7), which should show Headings[8]. The same heading must still be shown after the main window takes focus and clears FRMPRNT_FLG.

The tests should pin down four things. First, a print-window request shows heading 6 on every tab. Second, that request is answered once: after the help window closes, help from the main window follows the active tab again. Third, a user's own pick is kept until focus moves to the main window. Fourth, coming back to the help window then chooses by tab again, which gives Headings[4] for the Notes tab.